When an update is found, the session downloads the installer into the user's download folder, and the test for that case checks only that the file lands there. The test should also guarantee that nothing gets launched or opened and that the saved installer is not executable. The update must only sit in the folder for the user to act on, and a regression that runs it should fail the test.

The test UpdateFoundDownloadedIntoTheDownloadFolder stands up a loopback server that advertises a .deb installer. It points the UpdateServer preference at that server, runs a check and asserts the listener count and the request count. It proves the file ends up in the download folder, but nothing stops a later change from executing the installer or handing it to a file opener after download. The intent is that the download is passive, and that intent should be pinned.

I'll install a Platform::RecordingProcessRunner through Platform::setProcessRunner before the session is created, so any spawn or open during the check is recorded and not performed. At the end I reset the runner to nullptr before asserting, so a failed assertion doesn't leave the fake installed for other tests. Then I expect runner.calls() to be empty. I also stat session->downloadedFile(), requiring stat to succeed, and check that no execute bit (0111) is set on the file. This needs the process-runner header. Whether the session code already routes launches through this runner is something I still need to confirm, or the empty-calls check proves little.